Archive rotation on the backup medium loses data. When today's archive is already on the medium and the folder holds as many archives as the query keeps, rotation deletes today's archive first, expecting the copy to write it again. If that copy then fails, the newest backup is gone. Rotation also counts and deletes any file that matches the wildcard, so a user's "2019Sub-notes.txt" beside "Sub" archives can be erased. It also reaches into sub-folders. Rotation should run only once the new archive is on the medium. It should never delete that archive. It should count and delete only archives the program itself wrote, in the destination folder alone.

Today `rotateFolder` lists everything that matches the `????Name*` search. It skips "." and "..", recurses into every sub-folder it finds, and puts every other file into the candidates as "dosDateTime=name". It sorts that text case-insensitively and logs it. When the count reaches `kept`, it deletes `finalArchive` if that file exists. The comment says the copy writes it again, so an older archive stays. Otherwise it deletes the candidate that sorts first, provided the path contains the archive name. So the order is rotate first, copy second. Today's archive is sacrificed on the promise of a copy that may never succeed.

The cause is the order of the two steps together with a candidate filter that is far too loose. I want the rotation to run after the copy. Then the folder already holds the new archive, and the rule becomes: when there are more than `kept` archives, delete from the front of the sorted list and skip the new archive by a DOS-style name comparison (`dosNamesEqual`). In the cases I care about, the surplus is one archive. This also covers a case the old code handled wrongly in another way. A copy keeps the work archive's file time, which can be older than an archive already on the medium. Then the new archive sorts first and must still survive. The caller's order of copy and rotation probably needs a look so that rotation only runs once the copy has actually succeeded. That is what the last argument has to mean now.

For the filter, I could keep the "contains the archive name" test, but "2019Sub-notes.txt" contains "Sub", so it proves nothing. I'd rather accept exactly the shape the program writes: four ASCII digits, then the archive name compared without case, then ".zip" or ".exe", with the total length matching. Files such as "abcdSub.zip", "0101Subway.zip", "2019Sub.zip.bak", "Sub.zip" and other queries' archives then neither count nor go, even when they are older than everything else. The search line and its `????Name*` pattern stay as they are in the log.

I'm dropping the recursion. A folder like "OLD_Docs" under the destination is the user's business. Rotating it on its own produced a second search line and deletions the user never asked for. With no matching files at the top, the log should be just the search line and "   No".

The odd text ordering stays as it is. A date of nine digits sorts against ten digits by text, so across the end of 2009 the newer archive sorts first and is the one deleted. I'm only moving today's archive into that scenario so the count is right. A read-only archive still logs the ERRORS line, writes no process line and stays on disk. Nothing happens when rotation is disabled, when no archive was copied, or when the name is empty.

Every test that expects an erasure now places today's archive in the folder before rotating, since that is the new precondition. The tests should pin several things down. Five of five keeps all. Six of five deletes the one that sorts first and keeps today's. With kept at one, only the new archive is left, even when it has the oldest time. The foreign look-alike files survive, and only the program-shaped ".exe" goes. A sub-folder is untouched. The disabled cases leave both files alone.